The tests that check a scan against the reference scan each do the comparison their own way. Several copy the same little stream-collecting sink, and each checks a different subset of fields. The chunked-scan test only compares stream offsets and input sizes. The driver test only checks the stream count and the two byte totals. When a check fails, the output says little about what actually differs. I want every such test to compare the complete result in one consistent way, with failures that read as a clear list of differences. That way a mismatch in any counter or stream field is caught and easy to diagnose.

In this file, ExpectChunkedEqualsReference runs ScanBlockInChunks inside a one-iteration RunParallelLoop, gathering streams through a local TCollect sink. It then checks Z, hless, zin, zout, the window counts w[9..15] and the four FLEVEL counts one by one. It asserts that the stream vectors have the same size and compares only OffsetBytes and InBytes for each stream. So header flags, CINFO, FLEVEL and OutBytes of individual streams are never compared here. The scan-block fuzzer and the candidate-filter and stitching tests each carry their own variant of the same logic, each stricter or looser than the others. LargeFileThroughTheDriver is looser still: it compares only Z, zin and zout with the reference.

The root issue is duplication. There is no single definition of "this scan equals the reference," so each copy drifts. My approach is a shared comparison in the test support code. It takes the scan state plus the collected streams, turns them into the reference result form, and produces a text listing every difference, empty when they agree. Each caller then says EXPECT_EQ of that text against the empty string. The fuzzer can print the text and abort. I prefer this to a custom gtest matcher or a helper that issues its own EXPECTs, because the fuzzer isn't a gtest binary and needs the same check as plain data. Together with that, the local TCollect goes away in favour of a shared collecting sink whose member is Streams, so every test collects streams the same way.

A size mismatch deserves care. The old code used ASSERT_EQ on the stream count, which returns immediately and shows nothing about which streams differ. With a difference text, a size mismatch becomes one line among others and the comparison can still report what it can. The reference side's w array is indexed 9 to 15 and l by FLEVEL 0 to 3. I need to confirm the shared comparison covers exactly those indexes, or the check gets weaker rather than stronger.

LargeFileThroughTheDriver goes through ScanFileList, which takes no sink, so there are no found streams to hand over. I will pass want.streams as the stream list. The stream part of the comparison is then trivially equal, but all the counters get checked. That includes hless and the w and l tallies, which this test never looked at before. The explicit check that Z is 3 and the check on state.i stay, since they pin the fixture itself and not agreement with the reference.

The ParallelLoop test about helpers running posted work does not belong in a chunked-scan file. The scan-driver tests also hold loop tests that should move. I will take HelpersRunPostedWorkAndEndWithTheIterations out of this file so it can sit with the other RunParallelLoop tests. I need to make sure it really lands there and is not lost. ExpectChunkedEqualsReference still uses RunParallelLoop and TWorkQueue, so this file's includes stay apart from adding the comparison header.

For testing, the value is that the existing chunked cases now check every field, so they may expose mismatches the narrower checks hid. I should run them all, including the varied chunk sizes and the headerless and accept-incomplete variants. The failure message should be the difference text itself, so a regression points straight at the offending counter or stream index. It is also worth confirming once, by hand, that a deliberately wrong expectation produces a readable non-empty string.